The reading pages, namely the document-news detail page, the 3D-touch preview page and the inner web page, each keep their own copy of the same code. That copy covers opening an in-page web view, reading back its URL and title after a load, going back inside the web history or else popping the page, freeing a web view that is still full screen when its page dies, building once, and pushing a link as a new web page. The copies can drift apart. The detail page should share this behaviour with the others and declare its font-size range and steps in one place, with no visible change for users.

Right now the detail page does everything by hand. Its web mode creates a WebView, sets its frame to contentFrame(), turns on scaling, makes the page the delegate, loads the request and shows it. On finishing a load it copies currentUrl() into webUrl and asks the view for document.title through evaluateJavaScript, guarding the answer with a QPointer. The back button tries the web history first and otherwise pops the navigation controller. The destructor calls deleteLater on a web view whose parent is no longer this page, which is the full-screen case. InnerWebView has almost exactly the same lines, and Defalut3DTouchGen has the same initView guard. This repetition is the need.

The plan is to move the web-view lifecycle into small free helpers under an InPageWeb name: open, readBack, back, release, plus toFullScreen and toNormal for InnerWebView. Each of the three pages then calls them. I prefer free helpers to pushing the web view into a base class, because the pages keep their own members (webView against m_webView), and InnerWebView is not a reading page at all. readBack takes pointers to webUrl and webTitle and the page as owner. That way the QPointer guard against a late JavaScript answer lives in one place, and I need to make sure the helper keeps that guard. The objectName on the view is still set by the caller after open, and the rest of buildWebMode stays with the page: the title-bar refresh button and finishLoaded.

The build-once rule moves up as well. DocumentNewsReadingPage::initView keeps the guard and the choice between buildWebMode and buildNativeMode. Each subclass answers only isBuilt(), which for the detail page is webView || scrollView. The behaviour should not change: a second ReturnDocumentNewsOfGetOne must still not build twice, and a missing documentNewsOfThis still builds nothing.

Font sizes change shape. Instead of a stored contentFontSize member and a makeReadingSizePanel call with loose arguments, the constructor passes a sizes description to the base: smallest 16, largest 28, the five steps from 最小 to 最大 with their indexes and label offsets, and snapFontSize. The native build then reads contentFontSize() from the base. fitArticle now takes the content label and a 10 explicitly, so the base no longer guesses which label to fit. I need to check that the old values were 16 and 28 with these offsets, so that a reader's stored size maps the same way as before.

A tapped link in the attributed label used to build an InnerWebView by hand with refType 1 and push it hiding the bar. Now pushWebPage(url, 1) does that, and it still happens only when a navigation controller exists, so previews without one still ignore taps. The InnerWebView include goes away here. The base also absorbs loading-cover setup, site config, customNavigationController lookup and the share-cancel handler through the new ReadingPage parent. Probably the header needs isBuilt declared and the old members dropped.

Tests should pin down several things. The web mode loads the URL with show_nav=0 appended using ? or &. Back first walks web history and then pops. A full-screen web view is freed when the page dies. A late title callback after destruction does nothing. A second data answer does not rebuild the page. The stored font size stays within 16 to 28. A link tap pushes a web page with refType 1 and does nothing without a navigation controller.